Two thread lifecycle races need fixing. Calling Start on a CThread that is already running can make the running body's loop exit. Also, after Stop returns, the object may still report a live handle or a nonzero thread id. Start on a running thread should change nothing, and Stop should leave a clean, restartable state.

Right now Start resets shared_->started before it checks has_thread, tid and alive. A second Start on a live thread still returns false, but by then the reset has already happened. The running body probably watches that event, so its loop can end without anyone asking it to. Moving the reset below the guard makes a refused Start leave everything alone. The other resets, stop_requested, stop and id_known, already sit after the guard.

In Entry, stopped.Set() fires before has_thread and tid are cleared. Stop probably waits on stopped, so it can return while has_thread is still true. An immediate restart would then be refused, or an observer could read a stale id. Setting stopped after both fields are cleared, and only then clearing alive, closes that window. This code runs after the object may be destroyed, so it touches only the shared block, which keeps that rule.

Tests should cover three things. A second Start on a running thread returns false and the body keeps running. Right after Stop, the handle and id are cleared. Start works again immediately after Stop.